Wire block layer names sit today in one program-wide list, shared by every layout. When two layouts are loaded, or one is loaded after another, their layer names can mix or go stale. Each layout should own its layer-name list, and name lookups should read from that layout.

Right now layer_name_of(block) indexes the global _WIRE_BLOCK_LAYER_NAME_ from layout/layer_names.h, with a bounds check. If the index is out of range it logs a Geometry error naming the block, its net and the layer id. process_wire_block_layers fills that global only when it is empty, so the names from the first layout stick. A second layout that comes from layer_names then gets the wrong list. I am moving the list into the layout's raw data as raw.wire_block_layer_names, and layer_name_of now takes the circuit_layout as well. I keep the same bounds check and the same error path.

Callers need updating. process_ground passes *this, the Gaussian surface code reads layout->raw, and the wire_block comment should point at the new home. The CAP3D reader may have filled the global from block names, so it needs a look too. A test should load two layouts with different layer tables and check that each resolves its own names, including "SUBSTRATE", and that a missing id is still reported.